Three places that launch child processes with posix_spawn (Measure here, plus Start and Output elsewhere in the bench code) each build the null-terminated argument and environment pointer lists by hand, in identical copies. Any fix to that conversion has to be made three times. One shared way to produce these lists is wanted so the call sites cannot drift apart.

In Measure I build two vectors of char*, args and envp, by taking c_str() of each string in argv and env, const_casting it, and appending a nullptr. Start and Output repeat this exactly. I'll move it into a small struct in the bench header next to Environment. The struct holds both vectors and fills them in its constructor. Each call site constructs it once and binds args and envp as references, so the posix_spawnp call that follows keeps args[0], args.data() and envp.data() as they are. A function returning a pair would work too, but named members read more clearly at the call sites.

The pointers point into the caller's argv and env strings, so those must outlive the struct. That holds here because both are the function's own const-reference parameters. I'll say so in the header comment. A test should check that both lists end in nullptr, and that an empty env still gives an envp holding only that terminator.